The per-visit prefetch of a frame's flags-to-parent-world span works out its range from live member addresses at run time. That leaves the compiler a real loop, in a hot traversal helper. The span is fixed by the frame's layout, so its bounds should be known at compile time. It must still touch exactly the same cache lines.

Today `PrefetchPassVisit` takes `&frame->hidden` as the start and one byte before `&frame->parent_world + 1` as the last byte. It steps 64 bytes while below that last byte, then prefetches the last byte itself. Both bounds come from the frame pointer, so the trip count is only known at run time. The compiler probably cannot fold it into a fixed run of prefetches, even though the distance depends only on `Frame`'s layout. This helper sits on the traversal hot path, next to other work that keeps rare paths out of hot code. So I want the bounds expressed through `offsetof(Frame, hidden)` and `offsetof(Frame, parent_world)` plus the matrix size, as constexpr values. Every prefetch then becomes the frame's base plus a constant, and the loop can unroll to a fixed sequence.

I need to confirm that `parent_world` really is a `D3DXMATRIX`, since I size it by that type rather than by the member. I also need `Frame` to be standard-layout enough for `offsetof` to be well defined. The set of lines touched should match the old code. Bounding the loop by the end instead of the last byte adds at most a duplicate prefetch of that final byte, which is harmless. I must include `<cstddef>` for `offsetof` and `size_t`. A test should check that the addresses prefetched are unchanged. It should also check that an optimized build emits a straight run of prefetches with no loop.